The board layer's mutable state (current board, current address-space slot, error text) lives in a standalone global, and the per-slot flags are stored as integers that callers compare against 1 or 0. Move this state into the process-wide state object and make the slot flags real booleans. Behaviour must not change: slot mapping, the interrupt precondition and error messages all stay the same.

Today MapItemToSlot takes its slot cursor by reference from BoardLayer.CurrentSpace. It skips slots whose InUse equals 1, stops at the first slot whose config register matches the item base, and fills the chosen slot with AddrSpace{itemIndex, memoryItem ? 1u : 0u, 1u}. AnalyseResources tests WantInterrupts == 1 and InUse == 1. I am retyping IsMemory and InUse as bool and moving the state to processState.Board. Once that is done, the integer comparisons become plain truth tests and the initializer can take memoryItem and true directly. I keep the reference into CurrentSpace, not a local copy, because the test expects CurrentSpace to hold the loop result afterwards. That result is SpaceSlotCount when nothing matched.

WantInterrupts should probably be a bool too, and that needs a look. If it stays an integer, any nonzero value now counts where before only 1 did. Every reader has to move with this: the register helpers read IsMemory and processState.Board, the error-text setters write it, and the tests shift InUse before ORing it into a mask. The existing parameterised test should still pin down CurrentSpace after open, which slots end up in use, and the error text.